When accounts are grouped for the ECD statements, the grouped line should carry its own code and description (for example "DISP", "Disponível") and the right total. Today a bare code string is set on each account and the line just reuses the chart code "1.1.1". The report needs meaningful grouping codes and names that stay consistent with the balances.

Right now the test marks each account under "1.1.1." by setting `c.aglutinacao = "1.1.1"`. After `MontaDemonstracoes`, it only checks that `balanco[2]` has code "1.1.1" and is not a totalizing line. So a grouping is just a string tag on the account. It has no label of its own, and the statement line ends up borrowing the chart account's code. The ECD wants grouping codes with their own descriptions, so I want the book to hold a list of groupings, `livro.aglutinacoes`. Each entry has a target chart prefix, a short code and a description, here {"1.1.1", "DISP", "Disponível"}. The statements then take the line's code and name from that entry.

The test should pin down the whole resulting line, not just two fields. It should check code "DISP", parent "1.1", the description, level 3, not totalizing, nature 'A', the 0 field, and the amount `test::R(12700)`. The test keeps checking that the balance sheet has 12 lines and that `Problemas(Arquivo(livro))` stays empty. That second check means the file writer probably has to emit the new grouping records consistently. I still need to check how `Conta::aglutinacao` is used elsewhere and whether it can go away.